When tavro-cli reports on files as JSON or CSV, a file it refuses only gets a problem name such as "cannot open" or "bad records". Scripts cannot tell why. Each row should also carry the reason, in English whatever the user's locale, so machine output stays stable.

Today `DumpField` gives JSON and CSV only `problemName`. The reason behind a problem is lost. `DumpInfo` keeps a refusal for BadRecords but no system error, and a CannotOpen returns a bare `DumpInfo()`. So I carry the errno from `FileIo::ReadResult` into a new `systemError` field. I also make the refusal a `Refusal`, which can give both translated and English text. Then I add one function in `DumpField`. For BadRecords it returns the English refusal. For CannotOpen and IncompleteRead it returns `Paths::englishSystemMessage(systemError)`, or a fixed English phrase when the error is 0: "not a regular file" for CannotOpen, or that the file ended early for IncompleteRead. It returns empty for WrongSize, UnknownEngine and NoProblem, because the size or engine already says it all.

I use an English message rather than `systemMessage`, because JSON and CSV must not change with the locale. Both renderers need the new column: JSON writes null when the detail is empty, and CSV adds a "detail" header. Tests should pin a directory, a missing file, a bad-records text and a plain wrong-size file, each under a non-English locale.